Whole numbers take a shortcut only when they are written into record lines, and only up to seven digits. The bets record writer has its own copy of that shortcut, and the header exports a helper just to share it. Screens and every other caller of the number text still go through the general conversion, even for the posts, bettors and dollar amounts that make up most values. I want one place that gives the text of a whole number at either precision, up to the digits that precision keeps. Record files and screens must then agree on that text, -0 must still read "0", and values out of range must still be error 6.

Right now formatRecordLine builds a QByteArray. For a Number item it calls appendNumber, which first tries appendWholeNumber and otherwise falls back to plainNumberText(x, p).toLatin1(). appendWholeNumber tests the raw double, accepting only whole values strictly between -1e7 and 1e7, and it writes the digits by hand. betRecordLine repeats that path over its four floats before it falls back to formatRecordLine. So the whole-number rule lives in the record writer, not in the number text. Double-precision whole numbers of eight or more digits never get it, and nothing outside record files benefits.

I'll move the rule into the number-text code, as a function that returns the bytes as a std::string. plainNumberText will then just wrap it. The order matters there. The value goes through singleNumber or finiteNumber first, so an out-of-range value is still refused as an overflow before any whole-number test. The test then runs on the value that precision actually holds: below 1e7 for a float, below 1e15 for a double, with the float checked against its own trunc. Whole values are written by std::to_string of the value as long long, which turns -0 into "0". Everything else goes to plainText with 7 or 15 digits as before. Putting the rule here, rather than widening appendWholeNumber, means screens and records share one rule, and the single/double distinction is handled where the rounding is.

The record writer can then work in a std::string and append those bytes directly, converting to QByteArray once at the end. appendText switches to std::string appends, and its handling of quotes, line breaks and characters above 0xFF stays the same. appendWholeNumber goes away along with its header comment, and betRecordLine keeps only the formatRecordLine call. I'll also reserve space for the lines in the bets and multibets rewrite functions, since those concatenate many short lines.

The edges need a test. At single precision 1e7 and 16777217 fall outside the shortcut, so plainText must give "10000000" and "16777220". 2.0000001 rounds to the float 2 and must read "2". Negative values keep their sign. At double precision, the 15-digit limit on each side and values past it, like 9007199254740993, need cases too. Each case should also check signedNumberText, which probably builds on plainNumberText, so the leading blank or minus stays right.